The processing thread wakes every 10 ms even though an event is already signalled for each accepted block. That is wasteful, and a stop has to wait for the next timeout before the thread notices it. It also feeds stereo channels through the chain one at a time, which misses the chain's joint stereo path. The thread should sleep until real work arrives, end at once on Stop, and process each block as a whole.

ProcessingThread currently calls BlockReady().Wait with a 10 ms timeout, checks the result, and then drains pending blocks. The event is set for every accepted block, so the short timeout only costs wake-ups. I can raise the timeout to a safety net of 250 ms. The catch is Stop: it sets stopFlag_ and waits for the thread, so with a long timeout it could block for up to 250 ms. Stop therefore has to set BlockReady itself before WaitForThreadEnd. The thread then sees a signalled wait, the drain loop checks stopFlag_ first, and the outer loop exits. The capture side gets the same treatment, with the same safety-net timeout and a wake in its Stop, so both threads behave alike.

In ProcessPendingBlock, chain_.Process is called per channel inside the write loop. I will instead call chain_.ProcessBlock(buffers_, format.channels) once before the loop. It takes ProcessStereo for two channels and otherwise runs per channel, within the channels the chain keeps state for. This changes one thing: if WriteChannel returns 0 partway through, later channels have already been processed instead of skipped. Since the block is dropped anyway, and analysis sees the whole block, that seems acceptable. Tests should pin down that Stop returns promptly and does not wait out the timeout. They should also check that mono and stereo blocks both go through ProcessBlock without heap allocation, as the allocation test does when it switches from two channels to one.